The About dialog builds its text labels with its own private helper, which makes a plain-text, word-wrapped, top-left-aligned label and places it in panel units. That is the same setup the shared panel layout code already uses for its registered labels, so the two copies can drift apart. The dialog should use one shared way to make such labels, without registering them as form controls. The dialog must look and behave exactly as it does now, with the same text, positions, sizes and the bold 20-pixel title.

Right now frmAbout has a file-local MakeLabel in its anonymous namespace. It makes a QLabel with Qt::PlainText, word wrap on and Qt::AlignLeft | Qt::AlignTop alignment, then calls PanelLayout::Place with the given left, top, width and height. PanelLayout::Label repeats those same steps and then registers the label with a name, tab index and control index. The About dialog does not want registration because it has no control list. That is why it wrote its own copy instead of calling Label, which is an instance method needing a ControlList and control metadata.

The fix is to lift the shared part into a static PanelLayout::PlainLabel with the same signature as MakeLabel. Label then becomes a call to PlainLabel followed by Register. I could have made Label accept an optional "don't register" flag, but that would push fake names and tab indices into the About dialog and blur what Label means. A separate static that sits beside Place is cleaner. I'll add a header comment saying the label is placed, plain, word-wrapped, and not registered.

In frmAbout I'll delete MakeLabel and point lblTitle, lblVersion, lblDescription, Label1 and lblDisclaimer at PanelLayout::PlainLabel. The coordinates and strings stay the same. The rewrapped string literals still join into the same sentences, but I need to check the spaces at the literal breaks ("usernames and " / "passwords") so no words run together or double up. The title font code after the label stays as it is. It still reads the label's font, sets it bold and 20 pixels, and applies it. picLogo and cmdOK are untouched. Other forms that define a similar local helper probably exist and could move over too, but that needs a look across the project. It doesn't have to happen here.

For tests, I want to pin down that PlainLabel returns a label whose text format, word wrap and alignment match the old settings, and whose geometry matches what Place produces for the same panel units. A label from Label should still show up in the control list with its name and indices, so registration doesn't regress. A quick check of the About dialog should confirm the version string is still built from OSTREL_VERSION_MAJOR, MINOR and PATCH, and that the description and disclaimer text read exactly as before.